The console's input worker reaches straight into the shared client state. It reads the pending-input name to decide masking and cancelling, sets the quit flag and exit status by hand, and wakes the socket itself. A network worker in the same file polls the socket and fires the refresh, with error reporting copied in several places. Tests and the stress harness have to build that raw state and start the network with their own clock predicate. I want the console front end reduced to reading keys and handing lines to one session object that owns the network loop, the refresh, failures and quitting.

Today inputWorker takes a ClientState and does the session's work itself. It chooses masked echo by comparing pendingInput with "KQ7_password". It asks promptCancellable about the same string and treats the prompt as gone when promptTie reads cancelled. After a line it calls processEditedLine or processInput and catches their exceptions through reportFailure. If the keyboard fails, it sets exitStatus to 1, raises quitRequested and wakes tcpSocket. networkWorker sits beside it. It waits on the socket, with kNetworkWaitLimit while gameLoggedIn holds and with no limit otherwise, and skips the wait after a read that filled the buffer. It then calls pollNetwork and runs the refresh command when refreshDue says so. All of this is session logic living in the front end.

I want the worker to depend only on a SessionDriver. It asks driver.prompt() for the question being answered and looks up a PromptInfo that says whether that question is masked and cancellable. It hands typed lines to driver.typedLine, passing whether the line came from the line editor, and hands keyboard failure to driver.keyboardFailed. It loops while !driver.quitting(), and user-name completion comes from driver.userNames(). networkWorker moves wholesale into the driver. The socket wait, the refresh clock and error reporting then have one owner, and the front end includes nothing from core networking.

promptGone needs care. The old code used a separate cancelled tie. I plan to capture the prompt kind read at the top of each pass in a local, asked. The prompt counts as gone when asked is not none and the driver's current prompt differs from it. The none guard matters: an ordinary command line must never be cancelled just because a prompt appears while it is being typed. The lambda captures asked by reference, so it sees each new value as the loop refreshes it. The plain reader still writes a line end after each line, and on failure the worker still writes "\n" first and returns. Whether the failure is reported as "Error: " plus the message is now up to keyboardFailed, and that needs a look.

Other pieces follow. The header drops the batch API, kConsoleGuiName and the welcome text, and includes core/session_event.h in place of comshared.h. The stress test builds a ConsoleView and a SessionDriver with an injected Clock returning Now, then runs inputWorker through driver.runWith. The input tests drive the session through a fixture with ask and type. The refresh is no longer counted through a predicate, so the stress test should check that the server saw more than one user-info request and that no typed line met a closed connection.

Tests should cover several things. The screen-name prompt must accept any typed line without a bar, including "@quit", without quitting. A bar in the name is refused and the prompt asked again. Password entry is masked through the prompt table. When the connection withdraws a prompt mid-line, the reader stops masking and cancelling for it. A keyboard failure ends the client with exit status 1.